When the program is started with an argument that contains a double quote, such as a demo file named `say "hi".dmo`, the argument does not reach the parameters as typed. The entry point joins the arguments into one command line and quotes only those that hold spaces or are empty. A quote inside an argument is then read as the start or end of a quoted section, so the parameter is cut short or changed. The replay tool builds its `-demofile=` argument by hand the same way. Every argument should arrive exactly as given: spaces, quotes, leading blanks and empty values included.

Today `SetProcessArguments` puts double quotes around an argument only when it is empty or holds a space, and copies the bytes inside unchanged. The parser sees any double quote as a switch into or out of a quoted section. An argument like `-demofile=my "best" run.dmo` therefore comes out of parsing changed. The replay tool writes `"-demofile=\"" + demo + "\""`, which breaks as soon as the demo path holds a quote. So the line's format has no way to carry a literal quote, and each producer quotes in its own way.

I want one quoting rule, written in one place next to `SetProcessArguments`, and used by every producer, the replay tool included. The rule: leave an argument as it is unless it is empty or holds a space or a double quote. Otherwise wrap it in quotes and double each quote inside, so `"a""b"` reads as `a"b`. I prefer doubling to backslash escaping because backslashes appear in paths and would then need escaping too. Doubling changes the meaning only of a quote pair found inside a quoted section. The parser, which lives elsewhere, probably needs to learn that a doubled quote inside a quoted section is one literal quote. The code that skips the program path must follow the same rule, or a path like `/opt/my "games"/spattix` would spill into the parameters. That still needs a look.

The tests should pin down the parser's character-level cases: a quoted `-demofile` holding doubled quotes, and `-x=""""` giving a single quote. They should also cover skipping a program path that holds doubled quotes. Finally, a round trip should check that a value that is only a quote, a value with a leading space, and plain flags all come back exactly through the quoting rule and `ReadCommandLine`.